The parameter-file test about a byte order mark appearing mid-value uses a string literal that does not hold the intended bytes, so compilers reject it or warn about it. The test suite should build cleanly with strict warnings and check exactly the intended input.

In AByteOrderMarkBeforeTheFirstKeyIsSkipped, the second check wants a value made of the three BOM bytes followed by the digit 1. It is written as "A,\xEF\xBB\xBF1". A C++ hex escape takes every hex digit that follows it, so "\xBF1" is read as one escape worth 0xBF1. That does not fit in a char, so the compiler rejects it or warns about it. The expected value has the same problem. Because the input and the expected value are both wrong in the same way, the test cannot show whether only a leading BOM is skipped.

I end the escape by splitting the literal right after \xBF and letting adjacent-literal concatenation join "1" back on. I do this in both the input and the expected value. The alternative is writing the digit as an escape too, but splitting the literal reads more clearly. The first check, "\xEF\xBB\xBFLAT,1\r\n", is fine because 'L' is not a hex digit.

The bytes are now what the test means: a BOM inside a value stays in that value. Other test files are getting a related warning cleanup: single-statement EXPECT macros under an if are being wrapped in braces, probably to quiet dangling-else warnings. Other tests may still need a look for the same escape pattern.